When someone has a personal record open in the editor and the mail receive run changes that record in the meantime, for example turning advertising mail off after a refusal, pressing OK writes the whole edited record back. That silently undoes the change made underneath the dialog. The wish is that OK stores only the fields the user actually changed, applied onto the record as it stands at save time. If the user and the other process both changed the same field to different values, the user should be asked which value to keep, and should be able to cancel and return to the editor.

Today, `accept()` checks the address with `FindAddressInUse` against `record_`, advances the customer sequence, and calls `SetOneCustomerInfo(record_, 0)`. `record_` is the full record as the editor read it, plus the user's edits. Every field the user never touched still holds the value from when the dialog opened. So any change the receive run made to the row while the dialog was up is overwritten. The refusal case is the obvious one: DM flag "N" goes back to "Y". This is a lost update caused by writing the whole record instead of the differences.

The fix is a three-way merge. I need the record as opened (`opened_`), the edited record, and a fresh read of the book (`GetOneCustomerForEdit` into `now`). `MergeEdits` starts from `now` and copies in only the fields where edited differs from opened. A field counts as a conflict when the user changed it and the book also changed it, and the book's value also differs from the user's. If both sides reached the same value, there is nothing to ask.

The read, merge, address check and store must happen under one hold of the book's lock, through `CDatabaseEdit::ChangeGroup`, and be committed together. Otherwise the receive thread could slip a change in between my read and my write, and the bug would simply reappear at a smaller window. A message box must not be shown while that lock is held, because the receive run would block on a modal dialog. So the loop reads and merges under the lock. If there are unanswered conflicts, it leaves the scope without storing, asks, and then goes around again with a fresh read.

On the repeat pass an earlier answer should only apply if the stored value is still the one the user was shown. That is why each answer records the element together with the `now` snapshot it was given against. I compare with `SameField`, so if the field moved again, the user is asked again. The question uses Yes, No and Cancel, with No as the default button. Yes keeps the user's value. No keeps the stored value through `UseStoredValues`. Cancel returns to the open dialog without storing.

Some paths need care. A new record (`customerId_ < 0`) has nothing to merge, so `toStore` is just `record_`. A failed read reports through the existing store-failure message and closes with cancel. A failed `Commit` also has to count as a store failure. The address-in-use check now runs on the merged record, inside the same lock, and still returns the user to the mail field. After a successful save, `record_` becomes the merged record, so callers see what was actually stored. `FindAddressInUse` and `AdvanceCustomerSequence` keep their current roles.

The tests should cover these cases on one row changed underneath an open editor:
- A refusal made meanwhile survives an OK that only changed the company.
- A conflicting company change shows one question whose caption, item text and button style are pinned, and which does not list the DM field the user never touched.
- No keeps the stored company, and Yes keeps the user's company.
- Cancel leaves the row untouched with the dialog still open, and a later Yes saves it.